Today, when the hexagrams of a chain are read, the reasons some could not be read are worked out in a second pass, or are said straight away through a global gathering mechanism. Callers such as the chain report, the display window's table refresh and the chain loading each say these problems in their own way. What is wanted is for the reading of a chain to hand back its problems together with the hexagrams. The caller then decides when to show them, each problem once and in the chain's order. This keeps the message timing in the window's hands and avoids hidden global state.

Right now readChainHexagrams returns only the HexagramList. A separate readProblems walks that list afterwards and collects the readProblem of each hexagram that is not loaded, skipping duplicates. Callers then pass the result to sayReadProblems, and gatherReadProblems can wrap several reads to combine their messages. The report and the refresh both end up showing dialogs in the middle of their work, so an action that reads several times cannot easily say everything in one message.

I'll make readChainHexagrams return the hexagrams and the problems together. It records a problem only at the moment a fresh read fails, through addProblems, which probably keeps each text once. A code that appears again and was already read is copied, so it adds no problem. A failed code is read again and its problem deduplicated. The report and refreshAfterTablesChanged then carry the problems back to whoever shows them with showProblems, DoLoadHexChain shows them itself with showProblems, and readProblems goes away. Tests should check two things. First, the messages for a whole chain come in chain order, each once, with nothing said until the caller shows them. Second, a chain that reads fully hands on an empty list and nothing is said for it.